The admin password is read straight from the settings file for each Connect and each maintenance command (backup, restore, fix). If the setting is missing or wrong, Connect fails and the tools fail with no chance to type the password. If the setting changes after a Connect, the tools pick up the new value instead of the one the server accepted.

What is wanted: the user is asked for the password when needed, and can cancel. For each Mode, the password that last worked at Connect is remembered, and the tools get that one.

Today `ConnectionBar::adminPassword()` calls `readOptions(settings_).adminPassword(RadioGroup2->itemIndex())`. `openDatabase` applies the result before connecting. `MaintenanceCommands::consoleStart` puts the same call into `ISC_PASSWORD`. Both read the setting at the moment of use, so there is no memory of what the server accepted and no prompt. I am putting this in one object, `adminPasswords_`, held by the form, built from the settings, the text, a keyring and an ask-box callback. The form passes it to both `ConnectionBar` and `MaintenanceCommands`, so what a Connect stores is what the tools later read. The bar gives up `adminPassword()`. In its place it offers an `adminLogin()` that describes the server, path and Mode, and `openDatabase` hands the actual open to `logIn`.

In `closeWriteAndStart` the password question has to come before `connection_.close()`. Then a Cancel leaves the connection open and writes nothing, like the existing checks there. The Mode index is clamped with `std::max(..., 0)` because the radio group can report no selection. Tests should pin down three things. A Mode never connected asks once, and its Cancel starts no console. The Mode of the last Connect passes that Connect's password even after the setting changes. A typed password lasts across commands.